The table-reading tests still set each sweep as four loose globals: sus_low_temp, sus_high_temp, sus_numt, sus_sweep_scale, and the same for every other property. The job now keeps each property's sweep as a single grouped setting, so the fixture no longer matches the code it tests. Its SetUp also repeats, line by line, the reset of model state, pending frees, recordings, the return flag, the MPI rank and the counts. That list can drift from the shared reset. The table tests should start from the same fresh job as the other tests, with their own sweeps on top, and should still clean up after each test.

Today the TableJob fixture's SetUp resets a long list of globals by hand. It frees model state, clears pending frees, resets recording, zeroes return_all, sets mpi_rank to 0, zeroes approx and high_prec, and zeroes every experimental count (sus_exp_numt through epr_subdim). After that it writes the low/high/points/scale of seven sweeps as separate variables. TearDown repeats part of that cleanup. The grid code now takes a single Sweep and reads its points, low, high and scale. The other test files read data::job.sus_sweep and the like. So these loose sweep variables are what has to go.

My plan is to let fresh_job, the shared reset, do all the general resetting. The fixture then only layers the table settings on top: workdir from the temp dir, jobtitle "job", mode "sim" with no letters, totaldim 4, and the energy conversion. It also sets seven three-point sweeps and the empty field and temperature lists. I will put the setup in a named table_job helper. SetUp calls it, and TearDown calls fresh_job, so every test leaves a clean job. A small static sweep helper sets the low, high, 3 points and scale on a data::Sweep. That turns seven repetitive lines of four assignments each into readable calls. The bounds stay as they were: sus and tensor 2–300 lin, mag 0–7 lin, mce 2–50 lin, heat 1–100 log, epr 0–1 lin, zee 0–2 lin. I could instead keep the explicit resets and only swap in the struct fields, but the point is to stop duplicating the reset list.

The catch is that dropping the explicit zeroing of approx, high_prec, the exp counts, mpi_rank and return_all only holds if fresh_job resets all of them. I need to check that fresh_job covers each one, including recording. Otherwise some tests could depend on leftovers from the previous test. Also, any test in this file that calls SetUp again or reads sus_numt-style names has to switch to table_job and the job.*_sweep fields. The list calls (sus_fields with sus_numb, and so on) still use the separate counts, so those stay as they are.

The existing table tests should pin this down without changes. In sim mode the grids they build should still have three points over the same bounds, with the heat grid on a log scale. The results arrays should be sized from the sweep's points. It is also worth checking that after a table replaces the grid, the sweep's points equal the table's row count.